Plays are silent today: nothing starts a sound system when a play begins, and nothing tears one down when it ends. Elements should be heard from the point of view of element 0 at every play start, and the play's sound should stop when the play ends. While the run-time error box is up, sound should be muted, then restored when the box closes. The state dump should also show sound state, both for the whole play and for each element, so that scripted runs can check sound behaviour without listening. Without a usable audio device, the play should still run, silently.

Right now the documented play lifecycle covers the state records, the brains, fog and collision map, timing log, state dump and input, but not the scene or sound. ShowRuntimeError shows the cursor while the box is up. Nothing happens to the sound. The Engine's `listener` field is described as something "the sound layer sets", but no sound layer is started in StartPlay or stopped in EndPlay, and DumpStateRecords writes no sound data. I want a per-play sound object on `Play`, owned like `text`, so that each play starts fresh and `engine.play` keeps it for inspection afterwards.

I will start the sound system right after the scene is built, not somewhere inside the loop. The scene's update is the natural place to position sounds against the hearer, and each rendered frame can commit them. The audio contract gains Defer and Commit, so the output never mixes half of one update with half of another. At start the hearer goes back to 0. I'll change the `listener` comment to say it is reset at every play start. Before the four settling steps, every element's sound is silenced, probably so that settling produces nothing audible. EndPlay stops the sound system. Open now takes a sample rate, and when no usable device exists the play continues without sound, so the sound object must tolerate a closed device; the contract will say calls do nothing while it is closed.

The runtime error box needs care. Mute returns the previous volume and Unmute puts it back, so a box never leaves a changed level behind. When `engine.play` is null there is nothing to mute, so I fall back to 1.0 and skip the unmute. In the dump I will add a top-level "sound" entry built from Json(listener), and a "sound" entry inside each element after "words". Both are null when there is no play. A test should check that both keys are present, that they are null without a play, that the hearer is 0 after play start, and that a runtime error leaves the volume where it was.